Opening a compressed entry reserves room for only about four times the packed size. When the entry inflates further, the block is moved while it grows, and on some virtual machines each page of a moved block faults again on its next read, costing a fifth of the reading time. The aim is room for the worst case up front without a decoded entry keeping that oversized block for its whole life.

Right now OpenEntry reserves the smaller of kMaxSize and entry.size * 4 + 4096, then inflates into that buffer. Anything past that ratio reallocates mid-inflate, and the moved pages fault again on their next read. I'll reserve for DEFLATE's worst ratio of 1032 instead. Untouched pages cost nothing, so the large reservation is cheap. To avoid overflow, the multiplication is guarded against (kMaxSize - 4096) / 1032, with anything above that capped at kMaxSize. If Reserve refuses that much address space, I retry at a quarter of the size while the request is still above 1 MiB. After inflating, I give the slack back with a new TMemoryStream::ShrinkToSize, which reallocs down to size_. The bytes stay put when the block can shrink in place. A failed realloc keeps the old block, which is still valid. A size of zero frees the block and nulls data_.

The test needs to pin down a few things. After a shrink, capacity equals the size, and both position and contents survive: reading from position 2 still gives "cdef". A later write still grows the stream, to size 7. An empty stream ends with capacity 0 and a null Memory().